The test FTP server only ever listens on 127.0.0.1, so nothing checks that an FTP server written as an IPv6 literal in brackets, like [::1], is reached by that literal. Let a test start the vsftpd peer on the IPv6 loopback address instead. Its address should then come back bracketed with its port, so FTP joins the other protocols in the IPv6-literal tests.

Today vsftpd_t picks a free port on 127.0.0.1 and address() returns "127.0.0.1:<port>". The other peers are gaining IPv6. nginx gets a second listener on ::1 and address6(). sshd listens on ::1 as well on the same port. smtp_server_t gets an ipv6 option. A new protocols test then walks HTTP, HTTPS, FTP, SFTP and SCP against bracketed literals. For FTP it uses ftp.address() directly, not a separate address6(). So for vsftpd I'm making IPv6 a choice between addresses, not an extra listener. I add ipv6 to vsftpd_options_t, keep it in a new ipv6_ member, and have address() return "[::1]:<port>" when it is set.

The .cpp has to follow. The config needs the IPv6 listen setting with ::1 as the listen address in place of the IPv4 one. The port search probably needs to pick a port that is free on ::1. The default self-signed certificate only names localhost and 127.0.0.1, which is fine because the test accepts any certificate. Callers should check ipv6_loopback_unavailable() and skip on hosts without ::1. The test should show that the bracketed literal is the address actually used, and that a failure names it together with its port.